The settings boxes in the browser face have no working up/down arrows, while the desktop window's arrows step them. Users want the same stepping in both: start from the number typed (blanks in front allowed) or, if the box holds no number, from where the arrows last stood, move by the setting's step, and stay within the setting's range. Otherwise the two faces behave differently.

Today PlannerSession keeps each setting only as text in m_texts, filled from the default text, and reads it on demand through settingValue. There is no notion of stepping, and no memory of a number to fall back on when the text is not one. So I give the session a second per-setting array, m_positions, set in the constructor from settingValue of each default text, and a stepSetting(setting, direction) that the web binding can call, the binding then returning the new text to the page. I put this in the session rather than in page script so the rule lives once and the tests pin it. The start value is textscan::readDecimalAfterSpaces of the text if that yields a number, else the stored position. I add direction times s.step in std::int64_t so an extreme typed value plus a step cannot overflow, clamp to s.minimum and s.maximum with std::clamp (hence the algorithm include), store the result as the new position and write it back as the text. setSettingText deliberately leaves the position alone, since the fallback is where the arrows last stood, not the last text typed.

The test should cover: a step from the default; a typed value at the top staying there; leading blanks accepted; trailing junk such as "7x" and plain letters falling back to the default position; a negative typed value clamped up to the minimum; the upper clamp for OS; and KS stepping down at its floor.